The four control-code constants at the top of the fakes namespace sit as separate declarations, and there is a stray blank line before the storage protocol one. Tidy them into one compact, uniform declaration. The values must stay exactly as they are, because the fakes match incoming requests against these codes.

Today the fakes namespace declares kSmartSendDriveCommand, kSmartRcvDriveData, kStorageQueryProperty and kStorageProtocolCommand as four separate const std::uint32_t lines, with an odd blank line splitting off the last one. This belongs to a wider tightening of the fakes and platform code, where other files are folding statements together with comma expressions and replacing struct tables with simpler loops. I'll merge the four into a single declaration with comma-separated declarators. They are all the same type, so this changes neither their type nor their linkage, and each keeps its own name, so nothing that uses them needs to change.

The one real risk is a mistyped hex value while reflowing. The values must stay 0x0007C084, 0x0007C088, 0x002D1400 and 0x002DD3C0. No new test is needed. The existing fake-device tests that dispatch on these codes should still pass, and that confirms the values are unchanged.